When a hold refuses several items with long names, the single "refused N items" line squeezes every named item into an even share of the line. Each name ends up cut too short to match the way change lines write the same item, and the line does not say how many of the refused items it actually names. Cut names also carry only an 8-digit digest, so two long names in one folder can be written alike. The refused line should name only as many items as it can write recognisably, and say how many that is. Cut names should stay distinct.

Today namedItems takes a prefix `ours` and the reason/path pairs. It hands every text to quotedWithin with the room left beside the prefix and the "; " separators, then joins the results. The room is shared across all pairs. With three control-character names, each path and perhaps each reason gets cut far below what a change line would show, so the refused line cannot be matched to the item lines. The existing test only checks that some " bytes)\"; \"" appears, which accepts exactly this crowding. The prefix also gives only the total, "refused 3 items: ". A reader cannot tell whether all three or fewer follow.

I'll make namedItems build its own head from the head text and the count. It tries n = named.size() down to 1. For each n it quotes the first n pairs within the room the line has. It accepts n only if every quoted text is at least min(its whole quoted size, HelperService::longestItem). That is the room an item gets in a change line, so a reason stays whole and a path is either whole or cut the way change lines cut it. If some text falls short and n > 1, it drops the last pair and tries again. n == 1 is always taken. The head says ", the first" for one item, ", the first n" for fewer than all, and just ": " when all are named or the count is 1. The head is passed through diagnostics::escapedForLog because it now carries the caller's data ahead of the quoted texts. I considered simply lowering refusedNamed. But the room depends on the names, not on a fixed number, so short names should still all appear. The hold path that calls namedItems has to pass the head and count instead of a ready prefix. The comment on refusedNamed in the header should say the limit is at most that many, as many as fit.

Once cut names are meant to identify items, the digest length matters. A folder can hold thousands of names sharing a head and an end. With 8 hex digits, a pair alike among about 14,000 such names has roughly a 2 % chance, so digestBytesShown goes from 4 to 8 bytes, which gives 16 hex digits. That widens every cut mark, which probably shifts any test pinning the old mark's width. Those still need a look.

Edge cases: a single refused item must not read "the first". When n == 1 and even that doesn't fit, it is still named, cut as far as the room forces, and "the first" says the line names one of several. If the loop ever reaches zero it returns ours(0), which is the bare head only when the count is at most 1 and otherwise ends ", the first: ".

The test should run the case twice, with long control-character names and with short ones, each under its own id. It finds the line starting "hold <id> refused 3 items". For each item it checks that the quoted reason is followed by the path either whole or cut as "(<length> bytes, #<16 hex digits>)" and ending in "-<i>". It counts those, requires at least one, and checks that the head's wording matches the count. With long names the count must be exactly one. The failed put back should end with the whole quoted path of the held item. Every line in both logs must stay within longestLine.